Each Effect holds its particle system, and each layer of that system, in a separate heap block. The per-step walk over thousands of effects therefore waits on scattered memory. I want the system kept inside the effect's own cache lines and its layers stored contiguously. Tools and tests that hold a standalone system should keep working.

Today the factory's CreateSystem hands back a unique_ptr. The private overload with a depth parameter recurses through layerNames up to maxLayerDepth, and each layer it builds is another heap allocation passed to AddLayer. Effect stores the pointer and follows it on every Update that is not frozen or dormant and in NoteLastRun. ParticleSystem is non-copyable and has no move operations, so it can only live behind a pointer. I'll give ParticleSystem defaulted noexcept moves. I'll make the factory's core entry point return std::optional<ParticleSystem>, with empty meaning an unknown system or behaviour, the same cases that now return null. The recursion switches to optional, and it reserves layer space before adding layers by value.

I keep CreateSystem as a thin wrapper that moves the result onto the heap, because the tools and tests that hold systems apart from effects probably depend on it. Another approach would be a custom allocator behind unique_ptr, but that still costs a pointer hop. Effect has to construct the system in its own storage and destroy it manually. It also gets a pool operator new and a static_assert that an Effect fills two lines. The loops over Layers() now receive references. Tests should check that an unknown name or behaviour yields no system, that a self-naming record stops at maxLayerDepth, and that CreateSystem and MakeSystem give the same layer structure.